The TOML parser keeps its own UTF-8 encoder and its own validator that reports the offset of the first bad byte. The JSON reader also has a private offset finder, and the shared unicode module already offers a strict validity check and an encoder. Three copies of the same rules can drift apart. We want one shared, strict implementation that reports the offset of the first ill-formed byte, used by both readers, with no private copies left in the TOML parser or its detail header. The TOML array and inline-table loops should also read more plainly.

Today the TOML parser's anonymous namespace defines its own `append_utf8` and `find_invalid_utf8`. The validator walks bytes by hand. It treats the lead byte's top bits as the sequence length, checks each continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. On a failure it returns the index of the lead byte. `run()` uses it to report "invalid UTF-8" at that offset. The `\u` and `\U` escapes pass the decoded code point to the local encoder. The detail header also exports an `is_valid_utf8` that just wraps the local finder.

The JSON reader has its own `find_invalid_utf8`, built on `unicode::detail::decode_utf8`. The unicode module has an `is_valid_utf8` that loops the same decoder. So the strictness rules live in two hand-written places, and the offset-reporting variant lives in two parsers. The fix is to give the unicode module a public `find_invalid_utf8` that returns an offset or npos and skips ASCII bytes quickly. `is_valid_utf8` then becomes a comparison against npos. Both readers call the shared function, and the TOML parser calls `unicode::append_utf8` for its escapes.

One thing to check is behaviour on escapes. The local encoder wrote any code point blindly. The shared one replaces a surrogate or a value above U+10FFFF with U+FFFD. That matters only if `parse_unicode_escape` can return such a value. It probably already rejects them, but I still need to look at it. If it does, the output is unchanged.

The offsets should also stay the same. Both implementations report the start of the sequence that fails, not the bad continuation byte, so error positions are preserved. Dropping `is_valid_utf8` from the TOML detail header means every caller of it has to move to `unicode::is_valid_utf8`. I need to search the project for any remaining uses before removing the declaration.

Separately, the array and inline-table loops repeat the same step: peek at a character, advance past it if it matches, then branch. I'll add a private `take(char)` that steps over the expected character and returns true, or returns false and reads nothing. `expect_char` becomes `take` plus the existing error message, which stays word for word. The loops then read as "take ']' and break", "take ',' and continue". I'm not adding a higher-level "item or close" helper here. The inline table has its own trailing-comma rejection after the comma, while arrays allow a trailing comma, so a plain `take` fits both without hiding that difference.

Tests for the shared function should pin down the offset semantics. Empty text and ASCII text give npos. Mixed two- and four-byte sequences give npos. A sequence truncated at the end reports its lead. An overlong form after a valid sequence reports the overlong's start. An encoded surrogate, a value past U+10FFFF and a lone continuation byte each report their own position. The same cases should check that `is_valid_utf8` agrees with `find_invalid_utf8 == npos`. The existing TOML tests for invalid-UTF-8 errors and for arrays and inline tables, including trailing commas, should pass unchanged.